Each pane currently decides for itself which menu commands it carries, whether each one is enabled and checked, and what it does. That is spread over the image view, the selection pane and the spectrum view, so the command wiring is hard to see in one place. Commands should be answered and run from a single command table, with the panes offering only plain operations. The menus must behave exactly as they do now.

Right now CImageView::QueryCommand switches on ID_VIEW_ORIGINAL, ID_VIEW_PROCESSED and ID_VIEW_ORIGINAL_AND_PROCESSED. It enables each item when the document has the images that mode needs, and checks it when displayMode_ matches. RunCommand calls the private SetDisplayMode, and any other id falls through to CSelectionPane. That class handles Deselect and Invert Selection the same way before passing on to CPaneBase, and the spectrum view layers zoom, brush sizes and Clear Selected Area on top. I want that mapping to live in the command table, with the panes offering queryable facts and actions. For the image view that means a public CanShow(DisplayMode): Original needs the original image, Processed needs the processed one, OriginalAndProcessed needs both. I also make SetDisplayMode public. I return false after the switch so the compiler sees a value on every path. The table can work out "checked" as CanShow(mode) && Mode() == mode, which matches the old rule.

CSelectionPane gets HasSelection, CanInvertSelection, Deselect and InvertSelection. The spectrum view exposes SetBrushSizeEntry and ClearSelectedArea. HasImageToShow becomes public in both views. Panes reach the table through new CPaneWindow methods, QueryPaneCommand and RunPaneCommand, so the test PaneWindow has to forward them to QueryTargetCommand and RunTargetCommand. Tests should pin down, for every id, the enabled and checked states when there is no image, only one image, or both. They should also check that running a display-mode id changes Mode(), and that Deselect and Invert stay disabled when nothing is selected.